Job cards still carry their text as GBK, and values are converted to UTF-8 only when they are read out. Any character that GBK cannot hold, such as emoji or CJK characters outside the basic plane, is lost before it reaches that point. Titles and company names that use these characters come out wrong, and block words cannot match them. Cards should carry UTF-8 from start to finish. Job values, the recorded search output and sifting should then keep every character as it was written, and a block word should match only whole characters.

Right now JobValuesOf assumes every field of a TCard is GBK. It runs GbkToUtf8 over FSite, FUrl, FTitle, FCompany and FDate, and then passes title, company and date through NormalisedText. NormalisedText decodes named and numeric entities and writes each code point back with a file-local AppendUtf8. The one exception is a single raw byte: when the sequence is raw and its length is 1, the byte is copied as it came. Once cards hold UTF-8, the GbkToUtf8 calls would encode the text a second time and mangle it. So JobValuesOf should hand the fields over directly, with NormalisedText still applied to the same three fields as before.

The local AppendUtf8 duplicates work that another file also does by hand: the display-width code has its own NextCodePoint decoder. I'd rather have one shared UTF-8 encoder and decoder under text/ and call korvanta::AppendCharacter here, than keep private copies that could drift apart once supplementary-plane characters become common. Dropping the web/UCodePage.h include here follows from the GbkToUtf8 calls going away. Anything else that still calls Gbk or GbkToUtf8 on card text, such as the parsers that build cards, probably needs the same treatment and still needs a look. The recording test host and the sift and posted-date tests also stop wrapping their literals in Gbk.

I need to check how the shared encoder handles code points above U+10FFFF or in the surrogate range, since a numeric entity can name either. The old encoder wrote four bytes for anything at or above 0x10000 without checking. Tests should pin down that a title containing an emoji or a character such as 𠀁 comes through JobValuesOf byte for byte. Entities such as &hellip; should still decode as before. For block words, a word never matches part of another character, and "?" matches only a real question mark (or its full-width form), never a character GBK lacks.